The header comments describing each file are ordinary comments, so the generated API documentation skips them. The accessors that the property macros expand to also show up there as loose, unexplained members. Each header's description should appear in the docs, and the accessors of each control should appear as one documented group that points readers to the macro giving each property's meaning and unit.

Each header starts with a plain // comment that explains what the file is for. Doxygen ignores that kind of comment, so the file pages come out empty. The property accessors are stamped out by ORVANO_LABEL_SELECT_PROPERTIES(ORVANO_PROPERTY_ACCESSORS). The /// comment above that line documents only the first generated member, and the rest appear bare. I'll turn the opening comment into a \file block with /// lines and keep the wording as it is. I'll put the macro expansion inside a ///@{ ... ///@} member group, so the text above it applies to every accessor the macro produces. I'll also add one line saying each property's meaning and unit is found in ORVANO_LABEL_SELECT_PROPERTIES. That avoids copying per-property text that would drift out of step with the macro.

The same treatment goes to the other headers, and the accessor groups go to Preview, AddressLabel, and the Qt widget. The widget's accessor and signal expansions each get their own group. The sheet namespace gets a one-line description. Compiled code does not change at all, so no unit test applies. The check is a Doxygen run that should show the file descriptions and the grouped accessors, with no new warnings about undocumented members.